The path boxes in the 환경설정 dialog draw their own thin edge by hand as a one-off label, while other colour panels in the dialog family use a shared panel widget. They should show the same plain path text and edge colour through that shared panel, so they look and behave consistently with the other framed panels.

Today TPathPanel is a QLabel. It forces plain text, and its paintEvent override paints the label and then draws a one-pixel rectangle in EdgeColor (0xC6CECE). That is a private copy of what TzuColorPanel already does. The panel also needs QPainter only for that edge. I'll base TPathPanel on TzuColorPanel and set its edge colour with SetEdgeColors in the constructor. That lets me drop the paintEvent override and the QPainter include, and rename the constant to Edge. The constructor keeps its alignment, Gulim font, margins and auto-filled Background.

One thing still needs a look: whether TzuColorPanel shows text as plain text, since setTextFormat goes away. A path with markup-like characters must not be rendered as rich text. Some other parts of the dialog also move onto ClientArea(), including the panels and buttons. A test should confirm that the edge shows as exactly one pixel in Edge colour, and that the path text stays literal and left, vertically centred.